The ID3v2 writer always produces a version 2.3 tag, with text stored as GBK, or as big-endian UTF-16 when GBK cannot hold it. Some players and tools expect little-endian UTF-16 (with the FF FE mark, as Windows writes it), or UTF-8, which only ID3v2.4 allows. Users need to choose the text encoding when writing tags: the current GBK behaviour, UTF-16, or UTF-8 in a 2.4 tag. Frames kept from the existing tag must stay valid in whichever version is written, and the GBK output must not change.

Today `BuildId3v2Tag` always writes the header bytes "ID3" 03 00 00. `appendFrame` gives each frame a plain big-endian 32-bit size and two zero flag bytes. `newFrames` passes every text through `id3::encodeText`. For comments, the empty description is a single zero in Latin-1, or FE FF 00 00 otherwise. Lyrics always go out as UTF-16 with the odd mix of an FF FE descriptor and an FE FF text mark. `keptFrames` copies 2.3 frames as they are and brings 2.4 frames down to 2.3 through `frameFromV24`. So nothing can produce UTF-8 text, and there is no little-endian UTF-16 either.

UTF-8 (encoding byte 3) is only legal in 2.4, so I can't just add an encoding byte to the 2.3 writer. Picking UTF-8 has to switch the whole tag to 2.4. The encoding choice becomes a parameter threaded through `WriteId3v2`, `BuildId3v2Tag`, `newFrames` and `keptFrames`, with a small predicate for "this is the 2.4 case". In 2.4, frame sizes are syncsafe, so `appendFrame` needs the encoding to pick between `putSyncsafe32` and `putBe32`. The year frame is TDRC instead of TYER, so the Year slot maps to TDRC in that mode. The reader's lookup then has to recognise TDRC under major 4 as the year, or the tag would not read back.

For text, I'd write one helper that returns the encoding byte and bytes for the chosen mode. UTF-16 uses a new `utf16LeWithBom`, which byte-swaps the big-endian conversion so invalid input is replaced exactly as before. UTF-8 uses the sanitized string. GBK falls through to `encodeText`, leaving that path as it was. The empty description for COMM and USLT follows the text's encoding: a single zero for Latin-1 or UTF-8, and a BOM plus two zeros in the matching byte order for UTF-16. Lyrics in GBK mode keep their current byte layout exactly. WXXX and APIC keep their content and only gain the version-appropriate size.

The harder part is the frames kept from the old tag when writing 2.4. I'd add a `frameToV24` alongside `frameFromV24`. For a 2.3 source, the status flags shift right by one into the 2.4 positions. Grouping (0x20) moves to 0x40, and the group byte stays at the front of the content. Compression and encryption (0xC0) are a problem, because 2.4 wants a data length indicator that 2.3 stores differently. Rewriting that is more than this needs, so such frames are dropped. For a 2.4 source whose whole tag was unsynchronised, the frame content is still unsynchronised, so I set the per-frame flag 0x02. The new header carries no tag-level flag. Empty frames keep their raw header, as in the 2.3 path. An existing TDRC is skipped, since in 2.4 that frame carries the year this writer puts out; whether that is right when no year is requested still needs a look.

The tag size limit and padding stay as they are. `WriteId3v2` just passes the encoding through to `BuildId3v2Tag`. Every caller of these two functions has to be updated to pass a choice, and the declarations in the header need the new parameter too.

Tests should check several things. GBK mode must produce byte-identical output to the current writer. UTF-16 mode should write encoding byte 1, the FF FE mark and little-endian units, including in the COMM description. UTF-8 mode should give header version 04, syncsafe frame sizes (a frame over 127 bytes shows the difference), TDRC carrying the year, and encoding byte 3. Rewriting a 2.3 tag into 2.4 should move status and grouping flags correctly and drop compressed or encrypted frames. A 2.4 tag with tag-level unsynchronisation should come back with per-frame flags. Finally, a written 2.4 tag should read back with the year intact.